The refund result test reads the sale result page's arguments as a loose JSON map. It checks for an empty value with is_null, digs the refund invoice's name out by string keys, and converts the map back through SaleResultArgs::fromJson before building the result screen. The other checkout and refund tests now get typed result arguments from the navigation helper. This test should do the same: carry the typed arguments, tell "the page never opened" apart from a real result, and read the refund name from the typed invoice, so a wrong key or type fails at compile time.

Today the `refund` helper in TestRefundResult returns a `Json`. When loading the invoice details fails it returns an empty `Json()`. Otherwise it hands back whatever the payment step left for the result page. The test checks `!args.is_null()`, then rebuilds typed arguments with `SaleResultArgs::fromJson(args)` to construct `SalesTransactionScreen`. It also pulls the refund invoice name with `args["invoiceData"]["name"].get<std::string>()`. That string-key lookup throws or misbehaves if the shape shifts, and it duplicates parsing the screen already does. In the sibling tests, `waitForSaleResult` now yields `std::optional<SaleResultArgs>`, so this helper's Json return no longer fits that helper.

I'll make `refund` return `std::optional<SaleResultArgs>`, with `std::nullopt` when the invoice details do not load. I keep the optional rather than defaulting to `SaleResultArgs()` the way the checkout and receipt tests do in their `.value_or`. The refund test's first check is exactly whether a result page opened, and an optional keeps that distinct from a failed-but-present result. The TestRefundFlow helper makes the same choice. The check becomes `QVERIFY(args)`, and the screen is built from `*args` directly, dropping the `fromJson` round trip.

The refund name comes from `args->invoice.name`. It is optional, so I use `value_or(QString())`. A missing name then yields an empty string instead of a throw. The following `QVERIFY(refundName != name)` and the outcome-line comparison still pin the behaviour down. The drawer-open check, the label texts and the clipped/low-contrast checks stay as they are. I should look at the rest of the `refund` body to confirm its final return already passes through whatever `waitForSaleResult` gives, and that no other caller in this file still expects `Json`.